The report preview's toolbar is ordered differently from every other preview in the program. It has no keyboard shortcuts, and its close button reads "Exit". It should offer the same commands in the same order, with the same keys (print, page moves, zoom) and an "Închide" button, so users meet one consistent preview.

Today TVizualizareRaport builds its toolbar as print, then the exports, then previous and next page, then the two fit buttons, then first and last, then zoom in before zoom out. It closes through BtnExit, whose text is "Exit". Nothing reacts to keys, so PageDown, Home, End, plus and minus do nothing. I reorder the toolbar to match the other previews: print and exports, then first, previous, next and last, then zoom out, zoom in and the two fits. I rename BtnExit to BtnInchide, labelled "Închide". I also update the header comment and the tests that click the close button.

For the keys I attach a QShortcut per key that emits the button's OnClick, and only when the button is enabled. That way a key never does something its button could not, for example PageUp on the first page. Tests should press PgDn, PgUp, End, Home, + and − and check the resulting page and zoom, including PageUp on page 1.